The launcher's run tests only check two outcomes: a normal close of the login screen, and giving up after the same error repeats. Nothing tests the start-up failures. A window class that cannot be registered, a main window that cannot be created, and an elevated copy whose start-up login fails should each end the run with its own exit code and tell the player why in a message box. Each launcher test file also sets up its own documents folder, environment and message-box capture. The setup should be shared, and the start-up failures should be covered.

Right now `LauncherRunTest` builds its own world. `SetUp` saves `XDG_DOCUMENTS_DIR`, points it at a `TempFolder`, resets the headless main window class, and installs a message-box answerer that pushes each box's text into `boxes`. `TearDown` restores the answerer and the documents variable by hand, and it treats an empty saved value as "unset". A `watched()` helper returns options with a ten-second stop check. Each test then calls `Kestrel::Launcher::run` with those options. The main loop, login state and server tests each repeat a version of this setup, and two of them also keep their own `sentCredentials`. That duplication is why adding a new case here feels heavier than it should.

The gap I care about is the start-up path. `run` can return `StartupFailed` or `StartupLoginFailed` before the main loop ever starts, and no test pins either one down. I want a single test that goes through the three ways start-up can fail. Each must return the right code, and each must leave behind exactly one box with the right text.

The harness these files are moving to has a fixture that owns the temp folder and records each box with its text, caption and kind. So I'll derive from `Testing::LauncherFixture` rather than keep a private answerer. The documents variable becomes a `ScopedVariable` member built from `folder.path()`. This works because base-class members are constructed first, so the folder exists when it is read. Restoring on destruction also avoids the hand-written empty-means-unset rule. My `SetUp` now only resets the main window class, and it no longer calls the base's `SetUp`. I still need to check that the harness does its work in its constructor rather than in a `SetUp` of its own; if it doesn't, I must chain to it. I'll fold `watched()` into a `run(commandLine, repeatedErrorLimit)` helper so that the give-up test reads as `run("", 5)`. I'll also inline the `findWindow` call, since it is now used only once. The existing count check on `boxes` keeps working because it only uses `size()`.

The new test depends on the order of its steps. First I register the main window class myself, so the launcher's own registration fails and the run returns `StartupFailed`. Then I reset the class and turn on `setMainWindowCreationFails`, which should give `StartupFailed` again. I must turn that flag back off and reset the class again before the third run. Otherwise the elevated run would fail at window creation instead of at login. The third run uses "-uac -u player -p wrong". Nothing answers at the shipped address, so the reason for the login failure is not fixed. For that box I'll check only the prefix "Login failed.\n", using an `rfind` at position 0 and printing the full text on mismatch. `timedOut` must stay false, because none of these runs should reach the loop.

The assertions are the three return codes, exactly three boxes, and the texts. Those are "Failed to register window class!", then "Failed to create window!", then the login prefix.

The sibling files move to the same harness in step with this. `MainLoopTest` checks caption and kind through a `boxTexts()` helper. The server and login-state tests drop their own `sentCredentials` in favour of the shared one. Those files have to build against the same header, or the shared `boxes` type won't line up.